The window class's public header still mixes English names into an otherwise Portuguese interface: the constructor's parent parameter, the settings accessor, and the event parameters. The project wants consistent Portuguese naming so the code reads uniformly. Callers of the settings accessor have to follow the new name.

Tform2's header declares the constructor with a parameter called parent. It exposes the INI file through settings(), and showEvent and closeEvent take an argument named event. Meanwhile eventFilter already uses objeto and evento, and the other accessors, such as conexaoErp, emitente and pastaPacote, are Portuguese. I rename parent to pai, settings() to configuracoes() and event to evento, so the header matches its own neighbours. The parameter renames have to be mirrored in the implementation. The Autostart module is being replaced by InicioComSessao in the same pass, and the tests drop m_form and iniPath for m_janela and caminhoIni.

Parameter names cost callers nothing, and the overrides still override their Qt base because parameter names are not part of the signature. The accessor rename is the one that matters. Every caller of settings() probably has to switch to configuracoes(), and I still need to search the project for them. I am not keeping a forwarding alias, because that would leave the mixed naming in place. A build of the tests is the real check, since any stale settings() call fails to compile.